The install-program tests no longer compile. Both `InstallsTestPackagesByteForByte` and `RefusesSettingsThePagesRefuse` declare a `PackageSpec package` and then, in the same scope, a `const std::string package` for the path that `BuildPackage` returns. That name clash blocks the whole test build. I want one naming convention across the test helpers and every test: the spec of what goes into a test package has one name, and the built package file has another. The tests should read clearly and build again. Package building and test behaviour must not change.

The helper file builds test installers. `Description`, `MakeArchive` and `BuildPackage` all take a `PackageSpec` named `package` and read its `package_name`, `package_folder`, `scripts`, `zip`, `files` and `archive_bytes`. The header declares `BuildPackage` with the same parameter name, and its comment says it builds `work_folder/package.run` and returns that path. So the helpers use "package" for two things: the input spec and the output file. The tests copy that habit. Most of them never hold both at once, so nothing breaks there. In the install-program tests, though, the spec is a local `package` and the result is also stored as `const std::string package`. That is a redeclaration in one scope, so it fails to compile.

One of the two names has to move. I'll keep `package` for the built file. It matches `package.run`, and it is what gets passed to `Install` as the package argument. The spec becomes `contents`, since it describes what goes inside the archive. Renaming the string instead would fix the compile error, but the spec-versus-file confusion would stay everywhere else. I'll apply the new name in all places: the helper parameters, the header declaration, `SmallApp`, `OpenNumbered`, the hostile-archive test, the cancellation fixture's `SetUp`, and the two install-program tests. That way a later test can't bring the clash back by copying an old pattern.

This is a pure rename, so behaviour shouldn't change. Field accesses stay the same, the archive still falls back to `MakeArchive` only when `archive_bytes` is empty, and the zip-or-tar choice is untouched. One small thing: in `MakeArchive`, the continuation line of the `zip`/`tar` ternary is aligned under the old `package.zip ?`. The new name is one character longer, so that indentation may need a formatter pass. The header's parameter name has no effect on callers. I'll keep it in step anyway so the declaration and the definition read the same. Other test files may also call `BuildPackage` with a local named `package`, so I should search the test tree for those.

No new test is needed. The real check is that the test target compiles again. After that, the existing tests should run exactly as before, including the byte-for-byte install comparison for both tar and zip and the hostile-archive cases that still report error two.